Kraken and Leviathan chunk decoders each carry their own copy of the same header-reading logic for the scale byte, offset codes, low bits and length codes. These copies can drift apart. I want one shared reader, keeping each codec's current array capacities unchanged.

Right now the Leviathan chunk decoder reads its own offset header inline. If the byte at pos has the high bit set, it takes scale as that byte minus 127 and advances. It then reads offset codes with capacity chunk / 3. When scale is at least 2 it reads low bits, also with capacity chunk / 3, and rejects a size mismatch with bad_header. Last it reads length codes with capacity chunk / 5. Kraken does the same steps, with the offset capacity equal to the command count, the low-bit capacity equal to the number of offset codes actually read, and chunk / 4 for lengths.

The only difference between the two is the capacities. So I am moving the sequence into a shared inline read_offset_codes in the chunk header. It takes the three capacities, and the low-bit one is an optional: when it is absent, the bound is the offset code count, which covers Kraken. Leviathan passes chunk / 3 twice and chunk / 5, then binds a const reference to the returned OffsetCodes. The helper reads payload at pos without checking, so it relies on the caller having already confirmed that a byte remains. Leviathan's path through in.start should be checked to make sure that still holds. Tests should cover the scale-byte path, a mismatch between low-bit and offset counts rejected as bad_header, and identical decoded output for both codecs.